When the data folder's disk is full at startup, the program says the folder cannot be written and asks for write permission. That sends the user the wrong way. The start should say the disk has no room, tell them to free space, and open normally once room is made.

Today the folder check has only one refusal message, kFolderReadOnly, which is built by folderReadOnlyMessage. It names the folder and asks for write permission or a different --data folder. On a full disk the lock can't be taken, so this message is wrong. The lock now reports a separate disk-full result, and the start needs a Persian message for that case. I'm adding kFolderFull and folderFullMessage. The message names the folder the same way, through named(folder), and then appends diskFullStartText. I'm not writing new wording for the cause and its fix. The database start already has that wording for its Full cause, and I'm moving it into diskFullStartText so both paths say the same thing.

The header needs the new declaration. The start's prepare switch needs a case that refuses with this message. The test should fill a small mounted disk and cover two cases: no lock file, and a dead program's lock. The start must give the disk-full text and not the read-only text. It must leave the file as it was and open normally once space is freed.